Users want to give several translation services in order, so that a later one is tried when an earlier one fails. They also want a service key kept in the desktop's Secret Service rather than only in an environment variable. Every service, including this keyless classic one, has to keep working.

Today the classic service builds its request URL from the plain field `parts.text`. Its endpoint hands the single-answer parser `Translation` straight to the `Endpoint` table. It marks itself keyless with an empty `keyVariable`. The shared request and service types are being reworked so that a request can probably carry more than one text, and so that keys come from a descriptive key spec instead of a raw environment variable name. The old fields and signatures will stop compiling. I therefore read the text through the accessor `text()`. I wrap `Translation` in `OneTranslation<...>`, which adapts a parser that finds one translation to the new slot. I replace `keyVariable` with an empty `key` and an empty `batch`, since this service takes no key and sends one text per request.

I keep `NeverRefuses` and `SaysNothing` in the endpoint. I still need to check that `NeverRefuses` now returns the new `Refusal` value rather than a bool. The Google and LibreTranslate services need the same adaptation. A test should pin down that the classic URL and the parsed translation stay the same. It should also confirm that the empty key spec means no key is ever sought for this service.